Stopping the status manager can crash later on when its worker thread is stuck and the shutdown wait gives up. The background helper can still report completion after the stop call has returned. Start and Stop must be robust to late or slow threads. The watchdog has the same issue.

Today CLXStatusMgr::Start and Stop each make a std::promise on the stack and hand it to a thread lambda by reference. In Stop, the waiter thread joins m_thread and then calls ended.set_value(). When the worker is stuck, Stop stops waiting on endedFuture (probably on a timeout) and returns, so the promise is destroyed. When the join finally finishes, set_value then writes through a dangling reference. Start has a smaller form of the same hazard. The caller waits on the future, and set_value can make it ready before the call has fully returned, so the caller's promise may go away while the thread is still inside it.

My fix is to move each promise into its lambda with an init-capture. The lambda must be mutable because set_value is non-const, and std::thread accepts a move-only callable. This keeps the promise alive as long as its thread, with no need for a shared_ptr wrapper. CWatchdog::Start and Stop copy this pattern and get the same change. A test should stop a manager whose thread is blocked, let the join complete after Stop returns, and expect no crash. Another test should check that Start still returns the right thread id.